Drawing a horizontal line costs time in proportion to its clipped length, even though the result is a single run of pixels in one row. With a wide pen, the clipped range extends the pen width past each side of the picture, so one line can mean a very long loop. The fuzz harness feels this: its drawing canvas is large and slow to run. Horizontal lines should be drawn in constant time, producing exactly the same run as now. The fuzz canvas should be made smaller, and its bound on the amount of drawing adjusted to match.

Today `RastrujCaru` clamps the pen width to at least 1 and takes n as the larger of |dx| and |dy|. It then uses `RozsahKroku` on both axes to trim the steps to [od, po), the steps whose stamp could touch the picture extended by w on each side. It calls `bod` for every step in that range. `KresliCaruDoRastru` handles the case y0 == y1 by running that same loop only to collect the minimum and maximum x, and then emits one `radky` call. So the work is proportional to po − od. That is up to about sirka + 2w steps, and it does not depend on the picture height at all, just to learn two numbers.

Along a row, n equals |dx|, and step i lands on x0 + sign·i exactly, because llround of dx·i/n gives ±i. The steps that survive clipping therefore form one contiguous run. Its ends can be computed directly as x0 + krok·od and x0 + krok·(po − 1), ordered with min/max. To do that, I need the clipping range without the loop. I'll pull the n/od/po computation out of `RastrujCaru` into a small helper, `KrokyVObraze`, and have both `RastrujCaru` and the horizontal branch call it. That keeps one source of truth for the clipping. Copying the two `RozsahKroku` calls into the horizontal branch would let the two paths drift apart. While I'm in `RastrujCaru`, I'll keep dx and dy as doubles once, outside the loop, instead of converting them on every step. The arithmetic is the same.

Edge cases. When x0 == x1 as well, n is 0 and the helper leaves od = po = 0. So the early `od >= po` return gives nothing, as the old empty loop did, and krok is never used. A line entirely outside the picture also gives od ≥ po and returns. For x1 < x0, krok is −1 and xa is larger than xb, hence the min/max. One thing I still need to look at: `RastrujCaru` clamps w to at least 1 before clipping, but the horizontal branch passes w straight to the helper. If a w below 1 can reach `KresliCaruDoRastru`, the two branches would clip differently. I need to check how w arrives there. `radky` already casts its bounds to int, so passing long long ends is fine.

Elsewhere, the fuzz harness's `Svet` shares a static `test::RastrovePlatno`, which I'll shrink from 200×150 to 64×48 so each input paints less. The fuzz target's "drawing bounded" check multiplies the element count by 8 and the picture area. That area has to become 64 * 48 too, or the bound would stay needlessly loose.

A test should pin down that horizontal lines give exactly the same spans as before. That means lines going both left to right and right to left, lines partly and fully off the picture on either side, a zero-length line, and a wide pen where the run reaches w past the picture edges. It is also worth checking that a horizontal line with huge endpoints and a large w returns quickly, and that non-horizontal lines are unchanged by the shared helper.